When an area's opacity is negative zero, the collected opacity state can keep the value -0.0 whenever it is the first value seen, so the shared state's alpha is negative zero. That may later be written out with a sign. Negative zero should be treated exactly as zero: it should share zero's state, and no collected state should ever hold a negative-zero alpha.

collect_opacity_states walks the area tree. It reuses the first existing state whose alpha is within an epsilon of an area's opacity, and otherwise appends the value unchanged. -0.0 compares equal to 0.0, so the two already share one state. The stored value, though, is whichever one came first. With -0.0 first, the state carries a negative zero, which probably shows up as "-0" when the alpha is written. I think the fix belongs where a new state's value is taken: normalise a zero to positive zero there. That way the "taken unchanged" rule still holds for every other value, including -0.5 and values above one. Rejecting -0.0 as "no opacity" would be wrong, because zero is a real, fully transparent opacity.

The test needs a case with -0.0 ahead of 0.0 that expects a single 0.0 state and both areas mapped to index 0. I also want to extend "taken unchanged" with a trailing -0.0 that maps to the existing 0.0 state at index 2. EXPECT_EQ cannot tell -0.0 from 0.0, so the loop over states also needs to check std::signbit on every fill_alpha that equals zero. Without that check, the new case would pass even when the state still held a negative zero.